The silent level, -100 dB, is the level a section whose response is not a usable number gets drawn at. It is defined separately in more than one place, so the preview and the filter code could drift apart. There should be one shared definition, so the preview draws unusable sections at the same level the filter code uses.

Today the preview's `PreviewChannel::response()` sums, per point, the channel gain plus 10·log10 of each section's `powerAt`. When the power is not positive or not finite it adds a local `kSilentDb` of -100.0. The filter implementation keeps its own anonymous-namespace `kSilentDb`, also -100.0. The values match now only by coincidence of two copies. The preview is meant to draw what the platform does, as the comment on `kFirstOrderPoleBase` already says, so this level belongs on `BiQuadraticFilter` next to that constant.

I add a public static constexpr `kSilentDb` to `BiQuadraticFilter`, drop both file-local copies, and refer to `BiQuadraticFilter::kSilentDb` in the preview. The filter source's remaining uses should resolve to the class member; it needs a check that nothing there shadows or qualifies it differently. The value is unchanged, so output should not change. A test should pin that a section with zero, negative or non-finite power contributes exactly `BiQuadraticFilter::kSilentDb` to the preview response.